When bulk-send or os-send pushes messages to the unit, there is no way to tell how long the port itself took with each message compared with the fixed pauses between them. Users want an opt-in `--stats` flag on both commands that prints these timing figures, so paced sends can be measured and tuned.

Right now CPacedSender starts each message with link.StartSend and, in OnComplete, just moves on to the next one or finishes. Nothing records when a send began or when the port reported it delivered. So the time the port spends on messages can't be told apart from the pauses the sender adds. My plan is to stamp sendStartedAt in sendNext, push the delivery delta into portTimes in OnComplete, and clear that list in Start. The commands also time the whole runSend call and print sent count, total pauses, summed port time before the last message, and elapsed time to stderr, before the result switch. I sum every port time except the last because the last message has no pause after it. The pauses figure is (n−1) times Pause(). That makes elapsed comparable to pauses plus port time, and I still need to decide whether the last port time belongs in the output.

The figures print no matter how the send ends, because a cancelled or failed send is exactly when timing matters. An empty portTimes gives zero pauses. Since the only change to the usage text is adding the option to the two command lines, I also have to handle `--stats` in parseOptions, next to where --timeout is parsed. A test should check that `--stats` parses on both commands and that portTimes gets one entry per completed message and is reset on a restart.